The program only knows the elements hydrogen to neon. A molecule containing sodium, chlorine, iron, bromine or any other element through krypton is refused. This rules out a large part of ordinary chemistry. Bigger basis sets such as 6-31G* and cc-pVDZ, which are coming with d shells, cover these atoms as well. The element table should therefore run from H through Kr (atomic numbers 1 to 36), with correct IUPAC symbols. Anything beyond Kr should still be refused.

Today the element table maps symbol to atomic number only for the first ten elements. Its test walks z from 1 to 10, and it uses "Na" and z = 11 as examples of unknown input. The XYZ reader hard-codes the same limit in two places: numeric fields must be at most 10, and the refusal message lists "H, He, Li, Be, B, C, N, O, F or Ne, or an atomic number 1 to 10". I am extending the table to 36 entries. Rather than changing the 10 to 36 in the reader, I have it take the bound from the table's last computed element. It builds the message as "H to" plus that element's symbol, and "1 to" plus its number. That way the reader and the table cannot drift apart again. Spelling out 36 symbols in the message would also be unreadable.

The element test needs the full list of 36 IUPAC symbols. It checks number, symbol, electron count and printed symbol for each. The unknown cases have to move: "Na" is now valid, so I check the all-caps "NA" instead, since lookup is case-sensitive here. "Rb", the first element past the table, must give 0, and z = 37 must give "?". The XYZ reader tests should use Rb and 37 as their refused inputs. The reader's header comment, which states the 1-to-10 range, also needs updating.